The test sources are formatted inconsistently with each other and with the rest of the code. Some files break long expressions before `&&`, `||` and `+`, others after. Include blocks are grouped and ordered differently from file to file. Wrapped call arguments and aligned trailing comments drift. Running the project's formatter over the tests produces a large diff, so real changes get buried in whitespace noise. I want the main-window tests, and the other test and fuzz sources, to come out clean under the formatter, with no change to what any test checks.

Today the main-window test file starts with `ScriptedPrompts.h` followed by a blank line and then the `app/...` headers. Several assertions run past the column limit, such as the `rowTexts()` comparisons on rows 0, 48 and 120 and the `headerData` check. The `QTimer::singleShot` call that clicks `ButtonCancle` is one long line. In the opposite direction, the `出错：Unable to write to ` message check is split across two lines even though it fits on one. The long `EncodeLegacyLines` argument list in the storm-file command test is packed by hand rather than by the formatter's rules. None of this is wrong for the compiler, but every time the formatter runs it rewrites these spots.

The cause is that these files were never put through the formatter with the project's current settings, or were written under different habits. The other test sources show the same thing. The storm file test and the storm-file fuzz target break boolean and string-concatenation chains with the operator at the start of the continuation line, while the formatter wants it at the end. The storm file test's include block puts `<gtest/gtest.h>` in its own group, separate from the other angle-bracket headers.

I run the formatter over the files rather than hand-tuning them, because a hand fix would drift again on the next edit. That means accepting its include handling as it stands. Where a file has a main header, such as `io/StormFile.h` or `export/SwmmExport.h`, that header goes first, followed by a blank line. The remaining quoted headers are sorted, and the system headers form one sorted block, with gtest among them. Where no main header is matched, as with `ScriptedPrompts.h` here and `FuzzSupport.h` in the fuzz target, the blank line after it disappears and it simply sorts in with the rest. I could keep the old grouping with format-off markers or a narrower include category, but that would be a special case for no behavioural gain.

Some of the results look awkward, notably the lambda passed to `errorOf` in the SWMM test, which now wraps around the `startsWith` call. I leave it as the formatter writes it. Fighting it locally means markers, and I want one consistent rule. The Chinese string literals need a little care because the formatter measures width in its own way. Lines holding `QStringLiteral("降雨总量")` and the GBK comment table may wrap or align differently than they look in an editor. That is acceptable as long as the literal bytes themselves are untouched.

Nothing outside whitespace, line breaks and include order should move. The expected values must survive exactly as they are: the 121-row count, the cell texts, `降雨总量H=60.6345mm`, the twelve GBK lines ending in CRLF, and the storm parameters written to `flow.txt`. So must the include set; reordering must not drop or duplicate a header. Because headers now come in a different order, each file has to still compile on its own. Probably none relied on the old order, but a build confirms it.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass unchanged, including the main-window tests driven offscreen and the fuzz target's read-write-read round trip. Running the formatter a second time over the same files should produce no further edits, which shows the layout is stable and that a format check in the build can be trusted from now on.